The start-up settings load does two jobs. It reads or creates the settings file, and it also sets the language of the user-interface string table. Because of this, the settings code depends on localization, and tests of the load have to build a string table. The load should only produce the settings record, and the caller should decide how to apply the language.

Right now LoadSettingsAtStartup takes a StringTable& and calls strings.SetLanguage(settings.language) on both paths. One path is a readable file, corrected and rewritten when its version differs. The other is the first-start record. The header pulls in StringTable.h and UserLanguage.h only for that parameter and for the default argument DefaultLanguageForUser(). Tests in SettingsStartup construct a StringTable with a temp directory and a fake locale just to satisfy the signature, and they check the language through strings_.GetLanguage().

I'll drop the StringTable parameter and make firstStartLanguage a required argument. That removes both localization includes from the header. Keeping the default argument would keep UserLanguage.h in the header. AppWindow::Create then passes DefaultLanguageForUser() itself, includes UserLanguage.h, and calls strings_.SetLanguage(settings_.language) right after the load. That covers every path, including the Unknown-presence case where nothing is written, because settings_ is always filled. Other callers probably need a look too. The tests should assert settings_.language instead of the table's language, for both the first-start and the current-file cases, and they keep the file-content checks.